A PDF whose page has no size, neither its own nor one it inherits, passes the import check today. It then fails later, when it is shown at its size or when the seal is applied. The import should refuse such a file as damaged, with the usual damaged-file message, so the problem shows up at the start.

The import check, pdfReadProblem, opens the file with QPDF, deals with encryption and damage, and returns NoPage only when getAllPages() is empty. It never looks at what a page holds. A page whose MediaBox is missing or misspelled still counts as a page, and the file gets in, although the seal step probably cannot read its size. I plan to go through every page and refuse the file when neither the crop box nor the media box resolves to a rectangle. I'll log the 1-based page number and return Damaged. I'm not adding a new problem kind, because the user message already fits a broken file.

In this test table I'll add a case built from soundPdf(2), with the last "/MediaBox" renamed to "/MediaBix". The name has the same length, so every cross-reference offset stays valid and QPDF reports no other damage. The case should expect Damaged and the exact damaged-file text. The fuzz harness should also call pdfPageSize on page 1 for every accepted file.